The toolkit's shared handle-ownership header has no owner for libraries loaded at run time. The benchmark driver works around this with its own local wrapper. As more benchmark code starts loading libraries, I want one shared owner for them so each tool stops defining its own.

The toolkit header defines deleters for memory DCs, registry keys, global blocks and icons, each paired with the UniqueResource template through a using alias. It has nothing for HMODULE. The benchmark driver fills that gap with a FreeModule struct that calls FreeLibrary and a UniqueModule alias in its own anonymous namespace. I am moving that pair into the toolkit next to the others, naming the deleter FreeLibraryModule after the call it makes. The name FreeModule may clash with a Windows macro of that name, though I would still need to confirm that. The driver then drops its local definitions and imports the alias with a using declaration, so its call sites need no change.

LoadLibrary reports failure with null, not INVALID_HANDLE_VALUE. That fits the null convention the template probably uses for the non-file handles. I still need to check how UniqueResource treats null. One caveat belongs in a comment: only handles that carry a reference count, such as those from LoadLibrary, may be wrapped. A handle from GetModuleHandle must never be freed this way. A test should confirm that a loaded module is freed exactly once when its owner is destroyed or reset, and that an empty owner never calls FreeLibrary.